Diagram windows have three problems. A submodel opened for the first time always appears at the same default size, so a larger drawing is cut off and the user has to resize the window by hand. The keyboard shortcuts on the diagram's tool bar only work while the tool bar has focus; Delete is the one exception. Tables drawn side by side are spaced from their size before they are fitted to their contents, so they can overlap. On first open, the window should be big enough to show the whole drawing where the area has room, every shortcut should work anywhere in the window, and drawn tables should not overlap.

Today the `keyed` helper in the TFrmDiagram constructor sets each action's shortcuts with the Qt::WidgetWithChildrenShortcut context. That context only fires inside widgets the action belongs to, and these actions sit only on DiagramBar, so they only fire while the tool bar has focus. DeleteFromSubmodelAct works from the canvas because it alone was also added to the window. The fix is to call addAction(a) inside `keyed` for every action and drop the separate call for Delete. The window is then one of each action's widgets, so the key works wherever focus is inside the window, and still not in other MDI windows.

In DrawTables, each new vertex is placed at `left`, and `left` then grows by the vertex's BoundsRect width plus 40. That width is read before the vertex has been sized to its table, so the spacing can be wrong. Calling FitTableVertex on the vertex before reading its bounds fixes this.

For the window size, the diagram window is the part that knows its drawing, scale and scroll area. The main window knows the MDI frame, the title bar and whether this submodel already has a remembered place. So I give the window interface a virtual DrawingSize() that returns an invalid size by default, meaning "no preference". TFrmDiagram overrides it. An empty drawing returns invalid. Otherwise the size runs from the canvas origin to the ExportRect's right and bottom edges, with negative values clamped to 0. It is multiplied by Scale()/100 and rounded up. The scroll bar extent, twice the box's frameWidth and the tool bar's sizeHint height are then added. Including the scroll bar extent means a bar that does appear does not hide the edge of the drawing.

OpenSubModelExecute checks m_windowPlaces before it adds the window, so a remembered placement is never overridden. After LoadDiagram, it adds the sub-window's frame width and title bar height from the style to the drawing size. The result is expanded to at least kDiagramWindowSize and bounded by the viewport of the MDI area. The existing demo test can open Purchasing and check that it has 5 vertices and 5 edges, and take a screenshot so the fitted size can be checked by eye. A reference from a category to itself is a useful edge case there. The shortcut change should probably get a test that fires a tool bar key while the canvas has focus.